Split Lines is still slow on a long book of short lines in many editor fonts. Counting display lines skips laying out a short block only when the font reports itself as fixed pitch. Some fonts set their characters on a grid without reporting that, and they get no benefit. Blocks that were already laid out once are never skipped either. I want short lines counted quickly for any font whose characters actually advance alike. The line text, start and index that a display line reports must stay correct, even for a block whose stored layout is out of date.

Today IndexRows takes the quick path only when the document uses a QPlainTextDocumentLayout, QFontInfo says the editor font is fixedPitch, and the option does not add space for separators. For each block, oneRow adds up cached per-character advances and gives up once the sum times 1.02 exceeds the room. It is also called only when b.layout()->lineCount() is 0. Two things hold it back. fixedPitch is what the font claims about itself, not what it measures, so a font that sets its characters on a grid without saying so always falls back to laying blocks out. And any block the layout has already touched, for example at an earlier width, is laid out again even when it plainly fits on one row.

I will measure the grid instead of asking for it. When advances_ is empty I fill it and take the advance of 'x'. If every printable ASCII character from 0x20 up to 0x7E has that same advance, that value becomes grid_; otherwise grid_ is 0 and the quick path is off. Each block then has two checks. First it is rejected at once if its length times grid_ times 1.01 exceeds the room, which costs nothing per character. Then every character must be on the grid: not a control character, not 0x2028, not a surrogate, and its cached advance must equal grid_. A wide character from a fallback font or a tab leaves the block to the layout. This is stricter than adding up mixed advances, and it lets me drop the per-character running sum. Because I have to compute grid_ before deciding whether the path is quick, advances_ is now filled even when the layout is not the plain one.

Dropping the lineCount() == 0 condition creates a new risk. A block counted as one row may still hold a stale QTextLayout from an earlier width, with several lines. DisplayLine, DisplayLineStart and DisplayLineOf read b.layout() directly and would then return part of a line, or a wrong row offset. So I add OneRow(block), which reads the row index itself: the block is one row when rowStarts_[k + 1] - rowStarts_[k] is at most 1. That also covers the empty final block after a trailing line end, which takes no row. When OneRow is true, those three functions treat the block as a single line starting at offset 0 and never touch its layout. OneRow requires the index to be built. DisplayLineOf calls IndexRows first, and I believe Row() does the same for the other two, but that needs a check.

The row key changes from font().toString() to the QFont itself, so the header needs an include of QFont and the struct field changes type. The cached grid and advances are valid only for one font, yet grid_ is computed only when advances_ is empty. Whatever code resets the cache when the font changes must clear advances_, and that clears grid_'s basis too. I still need to look at where that reset happens.

There are several edge cases. An empty block has no characters and passes as one row. With no wrap, or a width of 0 or less, the room check is skipped and only the grid check applies. A font in which some ASCII character differs turns the quick path off entirely, so results match full layout. The 1.01 margin leaves slack for rounding, so a block near the edge goes to the layout rather than being miscounted.

Tests should do three things. They should check that, for a grid font and a proportional font alike, the display line count and every DisplayLine, DisplayLineStart and DisplayLineOf match what full layout gives. They should include a line containing a CJK character or a tab among short lines. And they should lay the text out at a narrow width, widen the viewport, and confirm that a block which now fits reports its whole text as one display line.